When the SSH configuration file cannot be read correctly, the document is opened read-only, but the scripting interface ignores that state. Scripts can still create hosts and options, set properties and delete hosts on it. Saving from a script also still tries to write such documents. A script should instead get a clear "not allowed" refusal that explains why the file is read-only and that it must be fixed and reverted first. Saving should skip unreadable documents. A conflict with another program's edit that is detected at write time should be reported the same way as one found beforehand.

Today every mutating scriptable call gets its document through configFile(). That covers createHost, createOption, setHostProperty, setOptionProperty and deleteHost. None of them checks whether the document is read-only. The document has isReadOnly() and readOnlyReason(), so the state is known, but the scripting layer never looks at it. A script can therefore change an in-memory model of a file that was never read properly, and those changes can never be written back sanely.

I'll add a single accessor, editableConfigFile(). It returns configFile() but first calls refuse(Failure::notAllowed, …) when the document is read-only. The message starts with readOnlyReason() and then says no change can be made until the file is fixed and reverted. I prefer this to checking isReadOnly() in each method. The mutating paths then share one gate and one message, and read-only queries keep using configFile() unchanged. Each mutating entry point simply swaps the accessor it calls, including the ones that pass the document straight into requireEntry. I'm assuming refuse() throws, as its other uses in this code suggest, so the reference returned after it is only reached in the editable case.

saveAll needs separate handling. It gathers documents and falls back to configFile() when the list is empty. Documents that are read-only should be dropped, because they hold no edits and cannot be written. After that filtering the list may be empty, and the loops then do nothing, which seems right: there is nothing to save.

The second issue in saveAll is the pre-check for conflicts. Right now it calls filesChangedOnDisk() on every document before saving, so that with several documents nothing is written if any one of them conflicts. That all-or-nothing rule only matters when there is more than one document. For a single document, save() probably checks for on-disk changes itself, right before writing, which closes the window between the check and the write. Doing the pre-check as well is redundant. So the pre-check runs only when documents.size() > 1. The single-document case then relies on save() throwing InMemoryDocument::FilesChangedOnDisk, which I need to catch before the generic AppError handler. Its paths() should produce the same "changed by another program… nothing was saved" lines as the pre-check, so I'll factor that wording into a small lambda used in both places. I should confirm that FilesChangedOnDisk exists with a paths() accessor, and check whether it derives from AppError; the catch has to come first either way. I'll also make the save loop iterate over std::as_const, to match the first loop.

One edge case remains. With several documents, a conflict can still appear between the pre-check and a later save(). The new catch handles that case too, though earlier documents may already have been written by then. That is no worse than today's behaviour.

Tests should cover the following. Each mutating call on a read-only document refuses with notAllowed, and the message includes the read-only reason. Reading calls still work on a read-only document. saveAll on a read-only document refuses nothing and writes nothing. A single document changed externally makes saveAll fail with the per-path message. With two documents where one conflicts, saveAll writes neither.